The "Stay on top" menu check and the toggle in the panel's room menu can disagree with what the window is actually doing. The feature keeps its own note of whether the panel stays on top, and that note can drift from the window's real state if the panel's flags are changed some other way. The menu can then show a check for a window that is not on top, or one click may seem to do nothing. The check and the toggle should always follow the panel's real on-top state, and the preference should be written from that same state.

Today CRoomFeature holds a bool, m_stayOnTop. The constructor sets it from store.ReadStayOnTop(), AddMenuItems uses it for the check mark, ID_STAY_ON_TOP flips it, and the public StaysOnTop() returns it. But the real state lives in the panel's window flags, which SetStaysOnTop writes. SetStaysOnTop is public and takes any QWidget, so anything that calls it on the panel, or otherwise changes its flags, probably leaves the bool stale. Then the menu lies, and the next toggle flips the wrong way and writes the wrong value to the store.

I would rather drop the copy than try to keep it in step, because every path that touches the flags would have to remember to update it. The fix is for StaysOnTop() to read m_panel.windowFlags() and test Qt::WindowStaysOnTopHint. The menu and the command both use it. The command works out the new value once, as the opposite of StaysOnTop(), then applies it and writes it to the store. The constructor only needs the stored value to decide whether to call SetStaysOnTop, so it no longer keeps anything. The header loses the member, and StaysOnTop() becomes an out-of-line function with a note that the flags alone hold the state.

One thing I still need to check is that SetStaysOnTop, when it changes a window that is already on screen in place, also updates the QWidget's own windowFlags(). If it only touched the native handle, the new StaysOnTop() would read a stale value. Tests should cover these cases. Toggling twice should flip the check and the stored value each time. A stored 1 at start-up should give a checked item. A direct SetStaysOnTop call on the panel should show up in the menu check, and the next toggle should then go the right way.